A step transaction can hold several nested ones, for example a cursor's edit begun inside the step. Today they are only handled properly when they end in reverse order of starting. If an edit begun earlier in a step is updated before a later edit ends, or if an outer transaction is rolled back while an inner one is still open, the connection's bookkeeping stops matching what SQLite holds. Writes can then be kept or lost wrongly, and the next transaction may fail. Nested transactions should be able to end in any order. Each should keep its own writes, and the step should decide the outcome for all of them.

Right now the connection tracks nesting with three things: a depth counter, a running savepoint number and a single deferredCommit_ flag. Each Transaction remembers only its own savepoint name. The only out-of-order case handled is the outermost one committing while inner ones are open. That case sets the flag, and finishDeferredCommit issues COMMIT once depth reaches zero. A nested savepoint committing while a later one is open runs RELEASE on its own name immediately. In SQLite that also releases every later savepoint, so the later transaction's own RELEASE or rollback then points at a savepoint that no longer exists. Rolling back an outer level while an inner one is open goes wrong the same way. The inner level probably still counts in depth_ and later tries to release or commit something already gone.

I plan to replace the counter with an ordered list of levels, outermost first. Each level gets a unique id, a savepoint name derived from that id (empty for the BEGIN IMMEDIATE level), and a committed flag. A Transaction keeps only its id and looks up its position with levelOf. Committing a level that is not innermost just marks it committed. When the innermost level ends, endCommittedLevels unwinds any committed levels now at the top. Rolling back a level ends every later level down through it. A later commit() on a level that is gone finds no position and returns false. One deferred flag cannot express this, because it does not say which savepoint waits. endInnermost issues COMMIT, ROLLBACK, RELEASE or ROLLBACK TO plus RELEASE. On a savepoint rollback it keeps the rollback's error rather than RELEASE's. If the outer COMMIT fails, it rolls back and clears the whole list. inTransaction becomes "list not empty", and close() clears the list.

Tests need to cover two edits begun in one step and ended in start order, with the step either committed or undone. Afterwards there must be no open transaction: a bare COMMIT fails, and each row holds exactly the expected value. A second test rolls back the outer level while an inner one is open and checks that the inner commit fails, no rows remain, and a fresh transaction can begin and commit.